The config tests, like several other test suites in the project, still assume POSIX. They include unistd.h and call mkdir and chmod directly. They compare file modes bit for bit, and they expect error texts to hold the exact strerror wording and forward-slash paths. None of this builds or passes on Windows. I want the config tests to compile and run on Windows while still checking real behaviour. Modes stay checked on POSIX, and on Windows the tests should accept the system's own error words and native paths. Then the Windows port gets the same test coverage as the POSIX build.

The config tests currently use a helper, modeOf, which stats a path and returns st_mode & 07777. Tests compare that value to 0644, 0755 or 0600. Elsewhere the tests create a folder with mkdir(target, 0755) and widen a file with chmod(path, 0666), both from unistd.h or sys/stat.h. Error-text checks compare the whole string, for example "não leu a config: read <path>: is a directory", "mkdir <dir>/file: not a directory", and an "open <dir>/no/such/.data.json.tmp-" prefix followed by ": no such file or directory".

Each of these is a POSIX assumption. On Windows, mode bits from stat do not describe access; the file's DACL does, and secfile's tests already cover that. The message tail is whatever the system reports, not strerror's English. Paths come back in native form. Reading a folder may fail in an operation with a different name than "read". So the test file fails either to compile or to pass there.

For modes, I don't want to scatter ifdefs over every call site, and I don't want to invent an approximate Windows check. I'll turn modeOf into expectMode(path, want). It always checks that stat succeeds, and it compares the masked mode only when not on _WIN32. On Windows it discards want, with a comment pointing at secfile's tests. Every call site becomes a single line. The narrowing-from-0666 check in WriteFileAtomic still means something on POSIX, and on Windows it checks only that the file exists.

For the creation calls, std::filesystem::create_directory and std::filesystem::permissions(path, perms(0666)) are portable and let me drop unistd.h. The folder-in-place test no longer sets 0755 on the folder, but that test is about the rename failing, not about the folder's mode, so nothing is lost.

For messages I'll rely on shared helpers in support/sys_error.h, which the credential, rotate and other tests are adopting at the same time. expectSysError(text, head, posixTail) probably checks the exact text on POSIX and only the head on Windows. kReadOfFolderOp names the operation used when reading a folder, so the expected text doesn't hardcode "read". nativePath converts the slashes the test writes into the system's form. For the mkdir failure I'll pass nativePath of "<dir>/file: " as the head, with "not a directory" as the POSIX tail. For the temp-file failure the head prefix gets nativePath too. The "no such file or directory" suffix check moves under #ifndef _WIN32, because it is the system's wording. Is(e, ErrNotExist) stays unconditional, since the error classification should hold on both systems. That part still carries a real cross-platform check. One thing still needs a look: whether Load's path in the message stays exactly as the test passes it, or gets converted. I'm assuming it stays as passed, so the load test doesn't wrap it in nativePath.

What the tests should pin down is unchanged on POSIX. The exact modes, the full error strings and the single leftover directory entry stay covered. On Windows the same tests must still confirm three things: the operation prefix and path, the ErrNotExist classification, and that a failed save leaves nothing behind and leaves the old file untouched.